After a Ctrl-C, the extension cancels its live runs before the interpreter joins threads. It relies on a private CPython hook, `threading._register_atexit`. On an interpreter that lacks that hook, the Ctrl-C protection can quietly go missing, leaving threads stuck waiting on vantrel runs at exit. I want users to get one clear warning in that case instead of silent hangs or repeated failed attempts.

Today `register_shutdown_handler` imports `concurrent.futures.thread` and then calls `call("threading", "_register_atexit", ...)` inside a try. Its contract is: true once registered, or once registration is no longer possible; an import failure is left for the next use to retry. The hook is private to CPython, so an interpreter could simply not have it. In that case the attribute lookup inside `call` fails. I still need to check how the try block treats that. Either way, nothing tells the user that Ctrl-C will no longer cancel waiting threads. If the failure is treated as retryable, it also gets retried on every use.

I'll check for the attribute first with `PyObject_HasAttrString` on the imported `threading` module. If it is missing, I raise a RuntimeWarning through `PyErr_WarnEx` and return true. Returning true marks the matter settled, so the warning comes once rather than on each call. If warnings are turned into errors, `PyErr_WarnEx` returns negative, and I propagate that with `throw_python_error`. The `threading` import sits before the try, so a failure there surfaces through `checked` rather than being swallowed. I'm accepting that, since `threading` should always import. A test should assert that every interpreter we support has `_register_atexit`, so losing the hook shows up as a test failure rather than as a warning in the field.